The command-line tool talks to users only in English, but its users read Chinese. Every message of the `scan` command should be in Chinese: the usage text, the progress line, the final summary, and the errors for an unknown option or a second source. This matches the other commands and the top-level help, which are being translated too. The usage should also say which fields a scan lists. Two rough edges should go as well. A failed volume preparation names the source twice. An unknown option is echoed without the terminal escaping used for other user-supplied text.

`RunScan` prints its usage from `kScanUsage`. When it is on text output it draws a progress line on stderr with a carriage return, at most once every 100 ms, and ends with a line of record and deleted-file counts. Usage errors return `kExitUsage`, and a failed `PrepareVolume` returns `kExitPrepareFailed`. All of this text is English. The exit codes and the machine-readable CSV and JSON output are not the problem. The problem is every sentence a person reads on the terminal.

I translate each human-facing string in place and keep every format specifier in its original order. This matters most for the progress line. "第%llu个记录, 共%llu个 (%llu%%)" still takes walked, then total, then percent, and the doubled percent sign has to survive. The summary still takes scanned records and then deleted files. I leave the command name `salvora-cli scan`, the option names and `SOURCE` untranslated, because users type them. I also describe the JSON keys as the same as the CSV header rather than translating them, since scripts depend on them. I extend the usage to list the reported fields (name, size, MFT record, MFT cluster, creation and modification time, original folder), so a Chinese reader knows what the columns mean. I keep the strings inline and add no message catalogue, because the other commands and the top-level `kUsage` are being translated the same way. A separate lookup layer would be more machinery than a single-language switch needs.

Two small fixes fit in while I'm here. The unknown-option message passes `a` straight to `%s`. identify already wraps the same message in `EscapeForTerminal`, so scan should too. Otherwise an argument with control characters reaches the terminal raw. The prepare-failure message prints the escaped source, then `userMessage`, then `reason` in parentheses. The reason already names the source, so the source shows up twice. I drop the separate source and print `userMessage: reason`, with the reason still escaped. I leave a short comment saying why the source is missing, so nobody puts it back.

Some edge cases need care. Chinese characters are wider than one column. The progress line rewrites itself with `\r`, and each new line is at least as long in characters as the one before, so that stays fine. Output is plain UTF-8 bytes. A Windows console with a non-UTF-8 code page would garble it, which probably still needs a look in how `main` sets up the console.

Tests should check the following. The scan usage is in Chinese and still lists `--csv` and `--json`. An unknown option returns exit code 2 and shows an escaped argument when it contains a control character. A second source also returns 2. A failed preparation returns 1 and names the source only once. The text-mode summary prints both counts in the right order. Any existing tests that match the English strings will need updating.